The OS/2 table's field list lives in the tools frame, so only the extract and merge tools can use it. The report also needs the table's fields, and it should use the same list, so that offsets, keys and text forms stay in one place and cannot drift apart.

Today the field list, the 86-byte record type and the bit load and store helpers sit in the tools namespace under tools/frame. Pellout's header declares Os2FieldText and PutOs2Profile against that tools Os2Record. The report's OS/2 lines need the same offsets and widths. Reaching into the tools frame from core would invert the layering, and a second table would drift from the first. So I am moving the list into core, with the header core/tables/os2.h and the namespace core. Then this header includes it and qualifies Os2Field and Os2Record with core::.

The field list and its order should stay the same, so the profile text Pellout writes stays the same. Pellin still includes the old header and uses the unqualified names, so it needs the same update. The vendor path currently takes record.data() plus the offset by hand. It should go through a byte-span accessor that is bounded by the field's width. Short files are still zero-filled. A round-trip test, Pellout then Pellin, should confirm that the 86 bytes are unchanged, including a short vendor ID followed by zero bytes.